The fuzz harness for the KISS frame splitter checks the splitter's output against a plain byte-at-a-time reading of the rules, but it never exercises the frame-end listing routines directly. That listing now returns FEND places, per-end counts of preceding FESCs, and a total escape count, and it has SSE2 and AVX2 versions besides the plain loop. A vectorised version could disagree with the plain one on some input without the splitter-level checks catching it. The harness should hold every listing this processor runs to the plain one's results on fuzzed input.

Today the harness checks the splitter in several ways. It splits at input-dependent cuts, runs the collector variant, and sometimes feeds the input one byte at a time, comparing each result with the reference split. The listers sit underneath all of that. Their contract is changing: instead of one list of FEND and FESC places, each lister now fills `ends` with FEND offsets and `escapesBefore` with the FESC count before each end, sets `escapes` to the FESCs in the whole span, and returns the FEND count. The SIMD versions derive escape counts from masks, which is easy to get subtly wrong at block edges. A wrong count there might not change the splitter's output on the inputs the fuzzer happens to reach, so I want a direct check.

`FrameEndListers()` already exists for the tests and puts the plain lister first. I'll build that vector once, in a leaked static. I'll keep static buffers of `kListRoom` entries, because vectorised listings may write a few places past the last one they count. Then I call the front lister and every lister on the same span and compare three things: the returned count, `escapes`, and the first `count` entries of both arrays.

To cover unaligned starts I take the start offset from bits of `mix`, modulo the smaller of `size` and 64. The span length is capped at `kListedBytes`, since no listing may cover more. Empty input needs a guard so the modulo never sees zero; with it, `from` is 0 and the span is empty. The plain lister compared with itself is harmless. The header comment should also say this equivalence is checked.